Today the journal store words its own failures for the player, and a session's ending carries only that finished sentence. The wording belongs to each front end, and it differs between them: the browser page speaks of another tab and of game.journal. Session endings should carry what went wrong as structured information, so each front end can phrase it in its own words.

Right now SessionEnd holds a std::string problem that is already worded. It is built through JournalStore::Say with a Problem code, so every store, PageStore included, has to know the player-facing sentences. The session logic can't tell kinds of failure apart: a journal in use, strays from another version. Only the store decides how each one reads. I'll swap the string for an optional Fault, which is the kind plus a detail. When it is empty, nothing went wrong.

An alternative is keeping the string and adding a separate kind field, but that keeps Say on the store, and the two could drift apart. With the fault, the browser front end can build its own refusal text, for example one for Over and one for InUse. The comment on SessionEnd must now say what the fault means. With status CouldNotPlay, it is why the journal could not be played. Otherwise, it is why the rest of the game was not kept. Callers that checked problem.empty() switch to testing the optional, and Ended has to take an optional Fault. A test should check that ContinueGame on a finished journal ends CouldNotPlay with a fault of kind Over and an empty detail.